The parser tests use real FlightGear 2020.3 output only from the default trainer sitting cold and dark, before and after the flight model first runs. Nothing checks a line from a running engine, where nearly every field carries a live value with many decimal places. I want such a recorded line covered, so that parsing of a realistic running-engine sample stays pinned against regressions.

The data-driven test builds rows from a line of comma-separated fields. Each row gives whether the line parses, the expected values as a name=value string and any ignored text. The two FlightGear 2020.3 rows are both cold and dark, so rpm, fuel flow, volts and amps are zero or empty, and mixture sits at 0 or 1. Those rows never exercise a line where almost every column is a nonzero float with many digits, as the sim sends once the engine is started. I will add a third row from the same session with the engine idling. It has rpm near 787, manifold pressure, oil temperature and pressure, fuel flow, EGT near 1434, volts and amps all set, throttle at 0.2, and the fifth field empty, like the second cold row.

The expected string has to match how values print. That looks like six significant digits, so 787.1306721 shows as 787.131 and 6.612397868 as 6.6124. The empty field should drop its property out of the expected string, as fuelPressure does in the other FlightGear rows. The new row must pin down that every filled field parses and that each value rounds as expected. The comment above the FlightGear rows also needs rewording so it names the running-engine case.